The same floor-division helper, which rounds a quotient down even when the time is before its epoch, is copied privately into both the contest statistics code and the contest time code. Two copies can drift apart, and any fix to one can miss the other. We want a single shared definition that both places use, with the behaviour unchanged.

Right now the statistics source and the contest time source each keep an identical FloorDiv in an anonymous namespace. It computes a / b and subtracts one when there is a remainder and the signs of a and b differ. That gives true floor division, which truncating integer division does not give for negative values. The statistics code uses it to align the timeline start to kBinSeconds in MakeTimeline and to bucket seconds into hours in FindBusiestHour. The time code uses it to split seconds into days, to round to the hour in HourText, and to find the day start in Resolve. Nothing is wrong in either copy. The duplication is the problem.

The Numbers module already holds small integer helpers such as Add32 and Sub32, so I am putting FloorDiv there with a short comment on its purpose. Both files then include Numbers.h and call Numbers::FloorDiv, and the local copies go. The body stays the same. A test should cover exact multiples, positive and negative remainders (for example -1 divided by 3600 gives -1), a zero numerator, and a negative divisor.